When a signed image cannot be written, the signing command handles it badly in three ways. First, it warns that an existing output "will be overwritten" even when that file is read-only or sits in a folder the user cannot write, so the overwrite can never happen. Second, when the private key lives in a folder the user may not write, the public-key file beside it cannot be created, and the whole signing run fails, even though the image does not need that file. Third, "Failed to create output file" does not say why.

The wanted outcome: warn only when the file will really be replaced, still produce the image and explain the missing public-key file, and give the system's reason for a failed output.

Today createSignedImage logs the "already exists, it will be overwritten" warning whenever QFileInfo::exists(path) is true. That test is true for a read-only file and for a file in a folder the user cannot write. In both cases the atomic write fails afterwards, so the user sees a warning about an overwrite followed by a failure that contradicts it. The image and the optional PublicKey.bin go to disk together through one AtomicFileSet. If the public-key entry fails with CannotCreate, `failed` equals publicKeyIndex, reportPublicKeyFailure runs, and no image is produced. The plain CannotCreate branch prints only the path.

For the warning, I want a check that asks whether the file would actually be replaced. That means it is a regular file, it is writable, and its folder is writable and searchable. I'll use faccessat with AT_EACCESS so the answer follows the effective IDs, the same ones the later write runs under. QFileInfo::isWritable is the obvious alternative, but it says nothing about the folder, and the atomic writer needs the folder to create its temporary file. A directory named as the output also fails isFile, so it gets only the failure message. The warning stays an estimate, since permissions can change between the check and the write. That is acceptable, because the message is the only thing it controls.

For the public-key case, I retry only when the result is CannotCreate and the failed index is the public key's. The retry is a fresh AtomicFileSet holding just the image, with the same parts and options. If that second write succeeds, I log a warning that names the PublicKey.bin path and gives the writer's lastFailureReason. I read that reason before the second write, because otherwise the retry would replace it. Other public-key failures still go to reportPublicKeyFailure unchanged. If the retry fails on the image, `failed` and `result` now describe the image, so the ordinary error branches report it. That is correct, since publicKeyIndex no longer matches. The public-key buffers are cleared only after the run succeeds, as before.

For the generic create failure, I'll print AtomicFileWriter::failureDetail(path) so the message carries the system reason. The sign test for a missing output folder then expects "missing/out.bin: No such file or directory". The other file-level changes are separate checks elsewhere in the command line handling: refusing outputs that name inputs, and the reworded public-key-over-key message. They are not affected by this code path.

Tests should pin down several things. An existing read-only output gets no overwrite warning and only the error. An output in an unwritable folder behaves the same way. A key in an unwritable folder yields a written image plus the PublicKey.bin warning, with exit success, provided the rest of the run agrees. The missing-folder message should now include its reason.